The points awarded for ticking a Me Do as done are written as a bare literal 2 inside the toggle action. That makes award values hard to find, review or adjust in one place. The point values should live in one shared, named home so the rules stay consistent wherever points are granted.

Right now toggleMeDo replaces the Me Do at the given index. If the plan then shows that entry as done, it calls recordPoints with the label "Me Do done" and a bare 2. If the entry is not done, it calls takeBackPoints with the same label. The amount is a magic number buried in one action. Other actions probably hard-code their own awards the same way. Anyone tuning the scoring would have to hunt through action files, and a tweak in one spot could leave the rest out of step.

I'll pull the value into a shared point_awards header as a named constant, kMeDoDonePoints. Keeping it near the action would fix the readability but not the scattering. The label string and the take-back path stay as they are, so un-ticking still reverses the award by label. The constant must still equal 2 so existing totals don't shift. A test should tick a Me Do and check that the recorded award equals kMeDoDonePoints. It should then un-tick it and check that the award is taken back.